Apply, Clear and Restore on the optimisation page can report success when they did not do what they claim. If the backup taken before a change cannot be completed, Apply and Clear still go on to modify or delete the player's game files, so there is nothing whole to go back to. When Clear or Restore fails on some files, the player still gets the usual completion message. Restore also accepts history entries that hold no files or point outside the backup folder. Any failure should stop the action or name each file it affected, and never read as done.

Today `BackupConfigFiles` tries to create the stamped folder under `BackupRoot` and copy `Engine.ini`, `GameUserSettings.ini` and `Scalability.ini` into it. If the folder cannot be created, it only logs. If a copy fails, it logs and records the failure through `NoteSwallowed`. Either way it returns as if it had worked, so the page probably goes straight on to write settings (Apply) or delete files (Clear) with a backup that is partly or wholly missing. That is the failure I most want to close: the backup is the player's only undo.

The engine side gets an `EBackupError`, and `BackupConfigFiles` now reads the index before it copies anything, so an unreadable index also stops the backup. On the page, Apply and Clear have to treat that error as a hard stop. Nothing is written or deleted, one error dialog carries the message, and no message box appears. For Apply, the result status becomes `ApplyStatus::Failed` and the message goes in `result.error`, the same text as the dialog, and it should say "Backup incomplete, so nothing was changed". Checking each game file beforehand would only duplicate the engine's own knowledge of what it managed to copy, so I would rather rely on the error the engine raises. The call log should then show only `BackupConfigFiles` and `SyncChangedFiles`. The sync still runs, probably so the page stays in step with whatever the aborted backup touched.

Clear and Restore can also fail part way, on files the backup itself handled fine. There the right outcome is an error listing every file that was not changed, with its reason, in the pattern "删除未完成，以下文件出错：Engine.ini（file is read-only）。", and the same with "还原未完成" for Restore. The "删除完成" and "还原完成" boxes must not appear in that case. `LastReport()` must still say the run changed something and list the failed paths, because the other files really were deleted or restored. The history keeps the backup Clear took first, since that backup is real.

Restore also has to refuse a history entry that is not a real backup. One case is a stamp folder that holds no files. Another is a path in `config.dat` that climbs out of `BackupRoot` with "../" segments. Both should fail before any file is touched, with one error each, no change reported, and "Not a backup folder" in the message. The new `IsStampName` check suggests the folder name is matched against the "YYYYMMDD_HHMMSSZZZ" form. Whether the path is checked against the root after normalising still needs a careful look in the engine.

To make a backup fail on demand in a test, I pin the engine clock with `SetClock` to a fixed moment. Then I write a plain file at `BackupRoot + BackupStamp(moment)`, so the folder cannot be created. No permission tricks are needed, and it behaves the same on every platform. Read-only game files, made with `MakeReadOnly`, cover the partial failures of Clear and Restore.

The tests should pin down several things. After a blocked backup, the game files are byte-for-byte unchanged and no new file appears, such as `GameUserSettings.ini`. Exactly one error dialog is shown and no message box. The exact Chinese texts for partial Clear and Restore are checked. Files that could be handled still are: `Input.ini` is deleted and `Scalability.ini` is restored, while the read-only `Engine.ini` keeps its contents. `LastReport()` and `History()` match each case. For refused restores, both indexes are checked in one loop, and `Engine.ini` is verified untouched afterwards.